On the code-table page, when a user sets 码长 by hand above the longest code in a four-key table such as 五笔86, nothing warns them. Under the two commit rules that count keys, typing codes back to back then produces no characters. The page should say so under those two rules only, naming the table's longest code length, the chosen length and the rule, and telling the user to set 码长 to that longest length.

The page already writes a note when a table has codes longer than the chosen 码长. For 五笔86 at 码长 3 it says "有 4 码的编码，码长 3 会截断它们：请把码长设为 4。", and the existing test for long-coded tables looks for "请把码长设为 5" in codeLengthNote(). It says nothing in the opposite case, where the length is set higher than any code. Under rules 1 and 2, the ones that commit once a count of keys is reached, a length of 5 or more on a four-key table is never reached, so chained typing stalls. Under the other rules the length does not drive commits, so a note there would only mislead.

I plan to extend the note logic so that a length above the table's longest code gives "码表最长的编码是 4 码，码长 N 比它长，<rule title>时连着打会打不出字：请把码长设为 4。". The rule title should come from CodeTablePage::commitRuleTitles(length)[rule], because titles probably depend on the length and the wording should match what the picker shows. I am not adding a separate warning widget. Reusing codeLengthNote keeps one place for length advice, and the truncation note keeps taking precedence below the longest length.

The test sweeps all five rules and lengths 3 through 10 using setCodeLengthIndex(length - 3). It checks four things: an empty note off rules 1 and 2, the truncation text at 3, an empty note at exactly 4, and the new text above 4. Matching the whole string pins the exact wording and the per-rule title.